When the server runs behind a reverse proxy, or as one of several instances behind a load balancer, it misreads requests. Every client appears to come from the proxy's address. Plain-HTTP redirection to SSL ignores that the proxy already received the request over TLS. Session ids give a front proxy no way to route a session's requests to the instance that holds it. I want an operator to be able to name the proxies whose X-Forwarded-For and X-Forwarded-Proto headers are believed (addresses or networks, comma-separated). I also want to give each instance a two-character tag that begins all its session ids. Both should be settable from the command line as --trusted-proxies and --node-tag.

Today the controller has no notion of a proxy. The client address a session records, which RestrictIPs later compares, is the socket peer. TKXServer::RedirectToSSL decides a request is already secure only by comparing ARequest->ServerPort() with the SSL port. So behind a proxy every browser shares one address, and an https request the proxy terminated gets bounced again. The controller needs to hold a parsed trusted-proxy list, exposed through the interface as Proxies() and typed as TKXTrustedProxies, plus the raw text for settings (TrustedProxies/SetTrustedProxies). The controller also needs a node tag exposed as NodeTag(), since the session-id generator probably reads it through the controller interface.

I keep the text and the parsed object side by side. The text is what is saved and shown, and the object is what request handling queries. SetTrustedProxies parses eagerly and raises EKXException on a bad entry, so a typo fails at setup instead of silently trusting nothing. SetNodeTag likewise accepts only empty or exactly two letters or digits, lower-cased, because the tag is prepended to ids and must stay within their base-36 alphabet. Empty means no tag and no proxies, which keeps current behaviour. The command-line parser stores NodeTag as an optional, so an absent flag does not override a saved value. The host code that applies these options still needs a look. In RedirectToSSL I replace the port comparison with Proxies().IsSecure(request, SSL port), so one place decides both the port case and the trusted X-Forwarded-Proto case.

Tests should pin down a few things. Forwarding headers are ignored from an untrusted peer, and so are CGI-style variants such as HTTP_X_FORWARDED_FOR and HTTP_CLIENT_IP. With 127.0.0.1 trusted, the rightmost X-Forwarded-For entry wins over spoofed earlier ones. RestrictIPs then refuses a different forwarded client on the same session. X-Forwarded-Proto https from a trusted proxy suppresses the SSL redirect, leaving no body and no Pragma header. Separately, a bad node tag or proxy entry should throw.